Temporary files that a killed save leaves beside a document are not cleaned up reliably. A later save only tidies them when it writes its own new file under a temporary name. A leftover that is still recent is kept for a while even when it is clearly abandoned. A termination signal that lands on another thread just as a save's temporary name appears can leave that file behind. Separately, a LibreOffice lock file whose user or host field holds a NUL or a line break cuts the refusal message short or adds a forged line. It should be shown escaped.

Today the leftover test covers one situation only. A save that uses a named temporary file runs in the folder, and it removes `.qv-` names that are old and unlocked. It keeps the one a running save holds, a fresh one whose age can't be judged, and a name that isn't in our pattern. Saves that keep their new file unnamed until it is complete clean nothing, so leftovers from earlier named saves pile up on file systems where both kinds of save happen. The age rule is also blunter than it needs to be. A fresh file is only ambiguous if it might belong to a save that has created the name but not yet locked it.

I want the file to say which state it is in. A leftover that still has no permission bits may sit in that window between creating and locking, so only age can clear it. One that has been given read and write was locked at some point. If nobody holds it now, its save is gone and it can go at once. The test table states exactly that. It keeps an old locked one that is still held, removes a fresh readable one, keeps a fresh permissionless one, removes an old permissionless one, and never touches the foreign name. The whole table runs twice, once with `namedTemporary` set and once without, each in its own subfolder with its own copy of the deck. The held descriptor is locked with `tryLockWhole` before its mode is set, as a real save would be.

The second gap is signals. The temporary name exists for a moment before the termination handler knows about it. If SIGTERM is delivered to some other thread in that moment, the handler removes nothing and the file stays. The fix is to put the name in the handler's care before the file exists. To pin this down I need a seam that runs once the temporary name is made. The test-hook files gain `temporaryNamed` in `SaveFaults` and a matching `seams::temporaryNamed`, which is empty in normal builds.

The test forks, because the child has to die. In the child it sets up the termination cleanup and starts a saver thread. The hook sends SIGTERM to the main thread with `pthread_kill` and then pauses forever, so the saver never moves past the window. The parent expects the child to end by SIGTERM, probably re-raised after cleanup. It also expects the folder to hold only `deck.pptx` and the original to be unchanged, in both named and unnamed modes. The child body that opens, edits and saves is the same as in the killed-save test, so I'm moving it into a small `trySaveInChild` helper that exits with 3 if the save ever returns.

For the office lock, `refuseIfOpenInOffice` currently puts the raw user and host from the lock file into the message. A NUL ends the C string there, and a newline starts what looks like another line of output. I'm escaping both fields with a `printable` helper before formatting. That applies to the leftover-lock wording as well as to `openInOffice`.

The new case in `AFileOpenInLibreOfficeIsRefused` uses a user with an embedded NUL, built with an explicit length, and a host with a newline. It expects them rendered as `\x00` and `\x0A`, with the rest of each field following. The `SCOPED_TRACE` there also goes through `printable`, so the trace itself isn't cut at the NUL.